The importer reads every data file as code page 1251, so a UTF-8 file comes out with wrong letters. The only help is a warning. Users want a way to say how a data file's letters are encoded: auto, cp1251 or utf-8. A UTF-8 file should still import correctly. The file checks should then report accurately on the bytes the plug-in actually reads, and say why a file is treated as code page 1251.

Today CFileByteChecks takes only the warnings sink. Its byte order mark warning hard-codes "the file is read as code page 1251, its letters will be wrong". OnEndOfInput counts bytes after the Ctrl-Z from the unread count plus the bytes in the tail that are neither line ends nor kEndOfInput. Once the host can hand the plug-in a code-page 1251 copy of a UTF-8 file, both parts become incomplete. The reason for reading as code page 1251 can come from --encoding, so the warning should carry that reason, e.g. " as --encoding asks". The copy also ends at the original's Ctrl-Z, so bytes after it never reach the cursor and would go uncounted.

I'll pass a small FileBytesOrigin struct, holding a reason suffix and a bytesLeftOut count, through CRecordChecks::BeginFile into the constructor. I prefer that to extra constructor flags, because the host knows these facts before reading and may grow more of them. The message text moves into ReadAsCodePage so every UTF-8 warning shares it. Utf8SequenceLength moves out of the anonymous namespace into the header, probably so the encoding detector and copier can use the same rule, including returning 0 for a sequence cut off at the end of the text. A default-constructed origin must keep the old message exactly. Tests should pin that default message, the message with a reason, and that bytesLeftOut is added to the bytes-after-end count.